Every call to KRV_Print invalidates and repaints the whole text window, including empty prints that programs use only to pump messages from a loop. Such prints should leave the window alone when nothing new was drawn. Repaints the system asks for must still happen.

Today KRV_Print always calls InvalidateRect on the whole window after DrawText, whether or not anything reached the memory bitmap. A loop that prints an empty string just to get PumpWorkerMessages therefore triggers a full BitBlt repaint every time. I want a per-slot record, bitmapChanged, that says whether the memory context was drawn into since the last paint. KRV_Print then invalidates only when it is set, and OnPaint clears it after EndPaint. System-driven WM_PAINTs are not gated, so uncovered or resized windows still repaint.

I could compare the x/y cursor before and after instead. But a print can overwrite text in place, or wrap without moving the cursor in an obvious way, so tracking the actual drawing is more reliable.

Every writer to memoryDC has to set the flag through the small inline helper:
- TextOutW in DrawText,
- the scroll PatBlt in NewTextLine,
- DrawInputGlyph,
- KRV_ClearTextWindow,
- the initial fill in MakeTextBitmap.

Clearing in OnPaint is sound only if every change is invalidated before the next pump. That holds for these callers, and any other code drawing into memoryDC probably needs a look. A test should check two things: an empty print causes no invalidation, and a print of text, or of a lone newline, still repaints.